The logger simulator's fault injection covers CRC swaps, exceptions, silence, lateness, truncation, hang-ups and zero channels. It cannot yet produce a late history page, a doubled answer, trailing junk after the CRC, or a short reply whose CRC is still valid. Clients' reply handling needs testing against all four, and the help text must list them.

Today the usage text for `fault = KIND[...]` lists swap-crc, exception, silence, late, truncate, hang-up-after-pages, stop-after-pages and zero-channels. Users learn the kinds from this text, so each new kind has to appear here with its meaning and what `value` means for it. Otherwise the feature is undiscoverable. The kinds are late-page (value in ms), double (value is the gap in ms), extra (value is the number of bytes after the CRC) and short-valid (value is the number of data bytes left out, with the CRC over the rest).

One wording point needs care. For late-page, first/count number history page requests only, not all matching requests. The help has to say so, because that differs from the generic sentence about first/count. I keep the closing sentences about fn and 1-based first/count after the list, since they still apply to every kind. I also keep the line wrapping consistent with the rest of the text.